The bulletin board view in the lobby is rigid and leaves several things out. Its controls stay at their template positions however the window is sized. The post list cannot be sorted by clicking a column header. Scrolling past the last post does not fetch more posts, so the user has to press the next-page button. The contents box looks like the rest of the form. Most importantly, text pasted into the title or contents can carry the "|" or "/" separators into the server request and break it. The board should resize sensibly, sort its columns, page on scroll, tint the contents box, and strip separators from the title and contents before sending.

Today CPlacardView::OnSize only forwards to CFormView, so the list, the field rows and the bottom button row keep their dialog-template coordinates. When the window grows, the space goes unused. When it shrinks, controls fall out of sight. To lay things out I need to move the captions, but they are all created with the id 0xFFFF. I will give each static its own id (number, author, date, title, contents) in the header so the layout code can find and move them. The number, author and date boxes keep their widths. The title edit stretches to the right edge and the contents edit takes whatever height is left.

For the layout I will write a RecalcLayout(cx, cy) that reads the current child rects rather than hard-coding template pixels, since those are dialog units. The seven buttons narrow with the view but never below a width that still shows their captions (64 pixels). Their upper limit is the write button's first measured width, which I remember in m_nButtonWidth. Below the minimum size, SetScrollSizes makes the form view scroll instead of squeezing controls, and every position is offset by GetScrollPosition. The list and the contents box split the flexible height evenly, with the list kept at 60 pixels at least. RecalcLayout must be a no-op before m_list exists, because OnSize can arrive before OnInitialUpdate. OnInitialUpdate should call it once with the client size. Minimized and zero sizes are skipped.

The real bug is in OnSend. Requests 12 and 14 are built by joining BoardFields, the number, m_strTitle and m_strContents with "|". The keyboard filter keeps separators out of typed text, but pasted text or SetDlgItemText bypasses it. I will pass the title and contents through RemoveSeparators from SeparatorFilter, which is already included, rather than filtering at paste time. Sanitising at the point of sending covers every input route. The test should set "a|b" and "x/y" directly and expect the payload "|4|2|ab|xy|". The search dialog gets the same treatment in its own file, where an id of "a|m/y" should become "amy".

Next-page currently formats atoi(m_strNextKey) - 1 by hand. I will switch to the shared SteppedNumberText helper so this board behaves like the other paged lists. For paging on scroll, m_list becomes a CFlatListCtrl, which posts kScrollNotice. OnListScroll hands that to PageOnScroll along with m_bRequestPending, so a second scroll while a page is in flight asks nothing more. The board keeps no capture past its page, so captureAfterFill stays FALSE. A test should scroll line-down with the last post visible and expect exactly one request 10 with key 15. It should also check that further scrolls send nothing until the page arrives.

Column sorting goes through LVN_COLUMNCLICK. The handler ignores clicks on an empty list and on columns outside 0–4. It asks m_sort for the direction and picks a comparison kind: whole numbers for columns 0 and 3, date for column 2, text otherwise. It then sorts with CListSorter and refreshes the header marks. Sort images are attached in OnInitialUpdate. GetSortedColumn lets tests check the state.

Finally, OnCtlColor paints the contents edit with kContentsColour through a lazily created brush and defers everything else to CFormView. GetList's return type changes to CFlatListCtrl&, so callers that expect CListCtrl& still bind by reference. I should still check them.